When saving the loader's setup file fails, the operator sees only "Failed to write a setup file." There is no file path and no cause. They cannot tell a full disk from a read-only file or a refused folder. On Windows this covers both the safe write and the in-place rewrite used when the program's folder refuses new files. The error should name the file and the system's reason, so the operator can fix the problem themselves.

On Windows, writeFileSafelyOrInPlace first tries SafeFileWriter: open, write, commit. If open fails with ERROR_ACCESS_DENIED, the path is a regular file, and replaceTargetProblem has no objection, it truncates and rewrites the file in place. Every failure path returns a bare false, so the caller in saveSettingsTo can only print a generic message. I'll add an optional reason out-parameter that receives "<path>: <why>". It defaults to null so other callers don't change. The POSIX version gets the same treatment.

For the safe path, I take the text from writer.failure(). This covers both a failed open and a failed write or commit. I have to read GetLastError into a local before calling writer.failure() or fileInfo, because those calls could overwrite it. The fallback decision should then test that saved value. If the fallback is not attempted, the reason stays the safe writer's. If the fallback itself fails, I overwrite the reason with fileReason(path, systemErrorText(error)). The error is captured right after the CreateFileW/write/flush chain and before CloseHandle. I fold the INVALID_HANDLE_VALUE case into the same expression so it gets a reason too. A CloseHandle failure then reports the earlier error code, which is probably acceptable. saveSettingsTo passes the text through messageWithReason. Tests should check that a failed save leaves a reason beginning with the path, and that a successful save is unchanged.